The dialer tests check what the links tell the user, such as that pppd "needs root", by capturing the whole process's stderr through gtest internals. That ties them to where messages happen to be printed and to a private gtest API. The tests should check the reported text directly.

Today the PppdLinks test wraps two failing Dial calls in ::testing::internal::CaptureStderr and GetCapturedStderr. It then asserts that "needs root" appears exactly once, by comparing find with rfind, and that pppd's status comes through. The NetworkManager service test does the same around each dial or hang-up case. This is fragile. It captures anything written to stderr, not just what the links report, and it depends on gtest's internal namespace. Capture also cannot be nested, so a helper or another test that captures stderr would break it.

I want a small test-support recorder, testing::RecordingReporter, declared const for the scope of the calls, whose Text() returns what was reported. Both tests then read that text instead of stderr, and their existing assertions stay as they are: once-only "needs root" in one, and an empty or matching message in the other. The recorder probably has to hook into whatever reporting sink the links already use, so the production reporting path still needs a look to make sure messages route through it rather than writing to stderr directly.